The crash tests that kill the recording process repeat the same block, copying the two empty databases into the temporary folder, in more than one test. In the pending-results test, the check for lost or duplicated lesson numbers is split into two branches depending on whether the pending file is changeable. Both branches end up testing the same thing and only report failures differently. The tests should be shorter and read plainly, with one copy step and one lost-result check. Every failure should name the lesson number and say it was lost, without changing what the tests accept.

Two tests in TstAbsturz, sigkillWaehrendDerAufzeichnung and ausstehendeWederDoppeltNochVerloren, each start with the same loop. For velkora.mdb and finger.mdb it copies leereDatenbank(name) into the QTemporaryDir, verifies the copy, and adds WriteOwner to the copy's permissions, because the source may be read-only. The two copies are identical, so any change to how the fixtures are prepared has to be made twice. I want one free helper beside zahlAus and pruefung that takes the directory path and does this. It joins the path and file name with a slash, which matches what dir.filePath gives for a QTemporaryDir. Both tests call it right after creating the directory. The second test still creates its "daten" subfolder afterwards.

One property of the helper needs care. A QVERIFY inside a void helper returns only from the helper, not from the test function. If a copy fails, the failure is still recorded, but the calling test keeps running into the next steps. That is acceptable here, because a failed copy makes the test fail whichever way it goes. I just should not assume that execution stops at the first failed copy.

The larger point is the lambda zaehlen in ausstehendeWederDoppeltNochVerloren. For every lesson number it checks that the row is stored at most once. Then it branches. When ende is true or aenderbar is false, it requires n == 1 || (!ende && wartet.contains(nr)), and the message is only the number. Otherwise it requires n == 1 || wartet.contains(nr), and the message says "%1 lost". In the else branch ende is necessarily false, so !ende && wartet.contains(nr) reduces to wartet.contains(nr). The two branches therefore test exactly the same condition. The split on aenderbar only suggests a distinction that does not exist, and makes the reader work through it. I collapse both into one QVERIFY2 with that condition and the "%1 lost" message. A missing result then reads the same whatever mode the run is in. Afterwards I still need to check whether aenderbar is used anywhere else in the test. If this was its only reader, it should not stay behind as an unused capture.

In the same lambda, the finger database is held in a named TestDb f for the whole call, although it is used only once: to compare the fehlerliste count with the Auswertung count in velkora. I open it as a temporary in that comparison instead. It then lives only for that expression and is not held open while the rest of the lambda reads velkora. The integrity check stays on velkora, as it is now, and the comparison stays the same: one fehlerliste row per Auswertung row.

None of this should change what the tests accept. The seed and kill count still come from zahlAus with the same environment variable names and defaults. The pending file still lives under "daten", and the set of waiting numbers is still built from the pending file and its replacement, taking Auswertung rows only. The at-most-once check keeps its "stored %2 times" message.

For verification I run both crash tests with their default seeds and kill counts and expect the same outcomes as before. I should also force a lost result once, for example by running the check at the end with a stored lesson removed, and confirm that the single assertion fires with "N lost" whether ende is true or false. That shows the merged condition still catches losses at the end, and still allows waiting entries before the end.